The case-insensitive line rewrite helper lives in the fades module, so code that only wants to run a list of text rewrites over a line has to include the fades header. It should be available from the general string utilities, so unrelated code stops depending on fades.

Today `LineRewrite` and `apply_rewrites` are declared in the fades header, next to `report_missing_parameters` and `wing_area_prefix`, and defined in the fades source. The helper has nothing to do with fades. It loops over the rewrites and calls `replace_all_nocase` for each, so it only depends on the string helpers. Because it sits in the fades header, at least two other files include "language/fades.h" just to use it. One of them could include "link/commonutils.h" instead, and the other probably needs fades for nothing else. I'm moving the struct and the declaration next to `replace_all_nocase` and `replace_all` in this header, which is probably commonutils. Keeping it in fades would leave the bad dependency. A separate new header would be more than one small function needs.

This header needs `<span>` now. The fades header may no longer need it, so that is worth a check. The definition moves to the same source file that defines `range_span_ok`, and its body stays the same. Behaviour must not change. Rewrites apply in order, each one to every occurrence, ignoring case, and each later rewrite sees the output of the earlier ones. A test should pin down that chaining order, matching that ignores case, and that an empty span returns the line unchanged.